Tearing down a frame's batches is slower than it should be. Every batch walks all of its elements and deletes each one, even though most of them (plain colored and textured quads) hold no memory of their own and are reclaimed anyway when the frame memory is reset. With thousands of quads this touches each element once more after the GL draws have pushed them out of cache. Teardown should skip that walk when nothing in a batch needs it. Elements that hold memory, such as outlines with their points, must still be destroyed.

Right now `Batch::~Batch` always calls `clear_and_dispose` with a lambda that deletes every `DrawElement`. Elements are `FrameObject`s, so their storage comes back at the frame's reset. For `UnitQuadElement` and `TexturedQuadElement` the destructor does nothing, so the delete is only a pointer chase over cold memory. A polyline is different: it owns its points and must really be destroyed.

My plan is to have each element say whether its destructor has work to do. `DrawElement` gets a protected `needsDestroy_` that defaults to true, with a `needsDestroy()` accessor. The quad element constructors clear it. `Batch::add` counts the elements that need destruction in a `toDestroy_` counter. The destructor then does a plain `clear()` when the count is zero and the full dispose walk otherwise. The default is true so that any element type I forget stays correct, just slower. I considered disposing only the flagged elements, but that still walks the whole list, which is the cost I want to avoid. So a batch with even one owning element destroys all of them, and that is cheap enough and simple. I also need to check that nothing else deletes elements outside the batch and that `clear()` on the intrusive list does not run destructors.

The test uses a `CountedBox` whose destructor bumps a counter and whose owning flag is set from the constructor. Three non-owning boxes must give zero destructor runs, a mix with one owning box must give three, and a single owning box must give one. The test should also check the flags on the real types: a `ColorQuadElement` reports false and a `PolylineElement` reports true.